The photo list types (PhotoList, PhotoRecord, PhotoField) now live under "order" and no longer under "orderform". The transmission code, meaning order description, server naming, order sending and their tests, still refers to the old header path and namespace. It should build against the new location.

The order description header includes "orderform/PhotoList.h". Its two per-photo line methods, addFolderPhotoLine and addLoosePhotoLine, take an orderform::PhotoRecord. Once the photo list lives in the order module with the namespace order, both the include and the parameter types are stale. So this header has to switch to "order/PhotoList.h" and order::PhotoRecord. Its source file has to switch too, including the quantityOf helper that reads order::PhotoField::Ilosc.

I am not adding an alias like "namespace orderform = order". That would keep two spellings around and hide leftover uses. Instead I rename every reference directly: the server-name functions (MakeUniqueName, CheckNames, serverPlaces), SendOrder, the example sender's main, and the tests. Behaviour does not change, and the line formats stay the same. The existing description, name-checking and hostile-server tests should compile and pass without any changes to what they expect.